The exported changed.csv pairs each compared column's A and B values, but it does not say which columns actually differ. Readers have to scan every pair to find the change. Each changed row should name its differing compared columns, joined by ';', in a final column.

This file holds reference_compare. It builds the expected changed.csv text: the key header, then "c (A)" and "c (B)" for each compared column, then per changed row the key values followed by the A/B pairs. The real export writer is getting a trailing changed_columns column. So the reference has to produce the same thing, or the tests that compare engines against it will disagree. I add "changed_columns" to the end of changed_header. While I walk the compared columns of each row, I use values_equal with the same settings s to skip pairs that match. The others go into a ';'-joined names string taken from compared[j].

I decide on equality again here instead of reading the engine's change cells. That keeps the reference independent, which is the reason it exists. Edge cases are a row where every pair looks equal and no compared columns at all. Both give an empty trailing field, and the header-only file becomes "id,changed_columns". Tests should check the column order, and that a column with equal values such as y is left out of the names.